The setup-flow tests are full of raw hex: camera status words such as 0xC100, 0x8000 and 0x8D00, the operation codes 0x0F00 and 0x0FC0, the fallback address 0xC0A800FD with mask 0xFFFFFF00, and factory mode 255. Nobody reading a test case can tell which camera state it describes. The flow code keeps its own private copies of some of these values, so the tests and the code can drift apart without anyone noticing. I want these protocol values named once and shared by the flow, its tests, the manual-setup tests and the emulator tests. Behaviour must not change.

Today the setup flow declares its operation codes and default local address in an anonymous namespace: kResetupOperation is 0x0F00, kIpsecOffOperation is 0x0FC0, and kDefaultLocalAddress and kDefaultLocalMask are 192.168.0.253 and 0xFFFFFF00. startLocalResetup uses these to fill in cameras_.setupRecord, and it also writes a bare 80 for the web port. Because the constants are file-local, the flow tests cannot reach them. Those tests spell the same values out again as literals, both in the StepCase table and in the direct tests such as StartLocalResetupSendsTheDefaultLocalSettings and IpsecOffSendsAFreshCopyWithItsOperationCode.

The problem is readability, and one source of truth. A case like RestartOverAtTick81 with status 0xC100 only makes sense if you already know that 0xC100 is the status a camera reports during easy setup. 0x8000 is the local-setup status, and 0x8D00 is a configured camera. The emulator tests and the manual-setup tests repeat the same numbers. kFactoryMode already exists as a name somewhere, since the flow and the emulator test both use it. So part of this vocabulary is already shared and the rest is not.

I'll put the camera codes in one header, camera/camera_codes.h. It holds kEasySetupStatus, kLocalSetupStatus, kLocalSetupFinishedStatus and kConfiguredModeStatus, the operation codes kNetworkSetupOperation and kIpsecOffOperation, kFallbackAddress and kFallbackMask, and the mode values. Every user includes that header.

I considered the cheaper option of adding matching constants to each test file. I'm rejecting it because it keeps the duplication that causes the drift. Exposing the flow's private constants through a flow header would also be wrong. These are properties of the camera protocol, and the emulator needs them as much as the flow does.

In the flow source I drop the private constants and use the shared names. kResetupOperation becomes kNetworkSetupOperation. That name fits better, because the manual-setup save writes the same 0x0F00 to the setup record.

Every replacement has to keep the exact value it replaces, or the table-driven cases quietly change meaning. I'll check each name against the literal it replaces:
- 0xC100 becomes kEasySetupStatus.
- 0x8000 becomes kLocalSetupStatus.
- 0x8D00 becomes kConfiguredModeStatus.
- 0x8200 becomes kLocalSetupFinishedStatus.
- 0x0F00 becomes kNetworkSetupOperation.
- 0x0FC0 becomes kIpsecOffOperation.
- 255 becomes kFactoryMode.
- 0x12 becomes kFactoryStaticMode.

Some literals stay as they are. Mode values like 0x01, 0x11, 0x81 and 0x80 in the manual-setup cases are one-off bit patterns that don't yet have a shared meaning. The emulator's 0xFFFFFF00 is a mask for a different address, not the fallback, so it also stays a plain number.

One comment in IpsecOffReportsSuccessOnlyWhenTheRestartedCameraShowsItOff is wrong. It says ipsecEnabled = 0 is "the old record as parsed before the camera went down". What that step actually does is set the flag during state 125, and the loop through tick 80 shows the flow ignores it. I'll reword the comment to say that a report during the restart wait does not count, so it explains what the test really pins down.

No test should need a new expectation. The existing tests already fix the timing boundaries and the resulting states and messages. They check that tick 80 still waits and tick 81 moves on, that the camera coming back at tick 200 succeeds while tick 201 is too late, and the states and message ids that follow. They also pin the exact record that startLocalResetup and the IPsec-off step send. All of that should pass unchanged once the names resolve to the same values. If any case flips, it means a constant was given the wrong value.